When a wizard page's handler throws, for example when the database page's initialisation fails because Azure SQL refuses to list databases, the error is only shown in a box. The wizard then carries on in a broken state. It may even bounce back and forth because the page "refused" activation. The failure should instead end the wizard, close its window, and reach the caller of the wizard's run so the program's top-level handler reports it as ending the run. Separately, a page destroyed before the wizard still sits in its page list. That leaves a dangling pointer that the frame or the destructor can later touch.

Today g_guarded wraps every page handler that Qt calls. It catches tk_exception and std::exception and shows them through the error handler or wizard_shell::error, then returns as if nothing happened. In the frame, when a page's activation returns false, a zero-delay timer moves the wizard forward or back. A page_init that throws therefore looks like a refusal, and the wizard keeps going. Meanwhile wizard_shell::run simply returns the exec result. Nothing lets a failure escape from inside the event loop to the caller, so drelk_run's catch blocks never see it.

I want the shell to hold on to the first failure as an exception_ptr and close the frame with done(-1). Then run rethrows the failure after exec returns. I'll schedule the close through a singleShot on the frame rather than calling done directly. A failure during the first show would otherwise close the dialog before its loop starts, and exec would then sit waiting. I'll keep the first failure only, and exchange it out when rethrowing so the shell doesn't carry it into a later run. g_guarded hands any exception other than a tk_final_exception to the shell when a frame exists, and keeps the old dialog path when there is none. The frame's refusal bounce must skip when the shell is failing, or it would race the close.

For page lifetime, wizard_page's destructor takes itself out of the shell via remove_page. That erases it from m_pages and detaches the matching Qt page, so validatePage checks for a null logic. The shell destructor must clear m_pages before deleting the frame. Otherwise the pages' removal calls, or anything the frame teardown triggers, could walk the list while it is being torn down. Other handlers in the Qt page may also dereference m_logic and probably need the same guard. That still needs a look. drelk_run should also report a level-0 tk_exception as level 1, since it ended the run.

Tests should pin down two things. First, a page whose page_init throws makes run raise that same tk_exception with its message intact, and leaves the frame hidden. Second, a page destroyed while the shell still lives leaves the shell's page list empty.